Callers can still read and write the probe rows and the shown-probe count of GraphState as loose fields: numProbes, direct colour or caption edits, and tableStale. Nothing keeps the count, the rows and the stale flag consistent. Each access should go through the probe list itself, so that every change to the rows is controlled in one place.

GraphState currently holds a vector of ProbeRow in probes, a separate int numProbes for how many rows are live, and a tableStale flag. Tests and callers assign to these directly, for example a colour on a row or a bulk reset of probes. That lets the count, the rows and the stale flag drift apart. I am making probes a ProbeList that owns its rows and the count. It offers count() for the shown rows and keeps size() for the stored ones. The list can hold more rows than it shows: the longer-then-shorter case keeps 10 stored rows with only 4 visible. Reads through operator[] keep working, but writes go through setColour, setRows and setTableStale.

A plain public vector with a getter for the count would still allow unchecked edits, so I keep row mutation explicit. For the tests I add a small support header for changeRow and changeRows, which apply an edit through the list. The demo-plant test here only has to switch from numProbes to count(), both in the assert that expects 10 probes and in the loop bound. It should still check that all ten are selected and that their colours are counted.